When a save is cancelled partway, the files already saved carry the new cover, but the folder's "cover.jpg" is never written, so folder and files disagree. A cancelled save should still write "cover.jpg" beside the book's files. A failed save should leave it untouched.

Today `run` settles `coverJpeg` once, for `request.targetFolder`, and writes it only when the save ends. On Cancel it just sets `Outcome::Cancelled`, so the files saved so far hold the cover while "cover.jpg" stays as it was. Writing the already settled `coverJpeg` on Cancel would be wrong when there is a target folder. The files not saved still lie in the book's folder, and the test expects no "cover.jpg" in the target. So I also settle a second `CoverJpeg` for the selected track's file as it lies now, by passing an empty folder. Without a target folder I reuse `coverJpeg`. I settle it up front too, inside `coverStep`, so a place that takes no file still stops the save before it begins.

With no `writeCoverImage` or no `selected`, both values are empty. I still need to check that `writeCoverJpeg` does nothing for an empty path. "index.html" keeps following only a finished save. The comments in both headers need rewording. `cancelAfterSecondFile` should check that "cover.jpg" exists in `bookFolder()` exactly when `cover` is set, never in the target, and that no cover temporaries are left.